The Windows smoke test only opens the plug-in editor and waits half a second. Nothing checks whether the editor's text and sequencer actually got drawn. The test should look at the editor on screen and fail when those parts are missing. It should also be able to save that picture to a file so a person can look at it.

Today checkEditor puts the editor on the desktop, runs the dispatch loop for 500 ms, and checks only that the editor has a size and that the window stays open. A blank or half-drawn editor passes. I am changing the declaration in the header so checkEditor takes a juce::File for the picture, and I am adding an editorPicture member to Options. An empty File means "don't save". The caller in the smoke tool's runChecks passes options.editorPicture, which the new --editor-picture argument fills from a path relative to the working directory.

A fixed wait is fragile, because first paints and timer ticks can be late on a loaded machine. So I poll in steps of 250 ms: capture, look for the expected content, and stop once everything is present or after about 5 seconds. Each finding then becomes its own check. Probably the capture can fail, so the findings only count when the picture is valid. Saving happens only if a file was given, and it deletes any old file first. Windows repaints probably wait for vertical blank, and the editor may need help there. A test should show that a blank editor fails and that a normal one passes.